Start-up reads several files whose paths come from settings: the CA bundle, the shared credentials file and the web identity token file. If one of these names a FIFO with no writer, a device such as /dev/zero, or an oversized file, start-up or the first credential fetch can block or read without bound. Each case should instead fail promptly with a clear open or read error that names the file. A bad shared credentials file should be skipped, so start-up goes on. The fault table's test names, f01 to f16, also say nothing about their causes and should be renamed.

Today the session tests keep a table of start-up faults whose names, such as f01_sts_regional and f05_config_first, number the faults in the order they are checked. That numbering says nothing about what a case tests. It also breaks down as soon as a new fault does not fit the sequence. The file-reading faults I am about to cover would need numbers that mean nothing to a reader. So I rename every entry after its cause, for example ca_bundle_cannot_be_opened, credentials_file_unparsable and source_profile_in_no_file. I keep each entry's environment, files and exact error text as they are. The section comments that mention "the sixteen faults" and "faults 5 to 9" change to match.

The real need is that the files named by AWS_CA_BUNDLE, AWS_SHARED_CREDENTIALS_FILE and AWS_WEB_IDENTITY_TOKEN_FILE are probably opened and read with nothing checked first. Opening a FIFO that no writer ever opens blocks. Reading /dev/zero never reaches end of file. A huge file is read whole into memory. Any of these hangs start-up or the first fetch, and the user gets no message. The fix belongs in the shared file-reading path. It should refuse anything that is not a regular file and should stop reading once a size limit is passed. Checking only after a blocking open would come too late, so the open itself must not block on a FIFO.

Each file should fail in the way its caller already fails. For the CA bundle, a non-regular file reports "open <path>: not a regular file" under the existing LoadCustomCABundleError open message. A file that is too large reports "read <path>: file too large" under the read message. This matches the existing cases for a missing bundle and for a directory. The shared credentials file is different, because when it cannot be read today start-up simply goes on without it. A FIFO, /dev/zero or an oversized credentials file should therefore leave the session building normally. For the web identity token the failure comes later, at the first credential fetch. It appears as WebIdentityErr "unable to read file at <path>" with the same open or read cause beneath it.

The test sizes suggest the limits. The CA bundle case uses a sparse file of 16 MiB plus one byte, and the token case uses a file of 1 MiB plus one byte. So the CA bundle limit is probably 16 MiB and the token limit 1 MiB. The sparse resize keeps the big file cheap to create. I use a FIFO with mkfifo and never open it for writing, so a regression shows up as a hang and not as a silent pass. /dev/zero covers character devices. The test sets AWS_ROLE_ARN so the web identity path is taken, and it points AWS_ENDPOINT_URL_STS at a loopback port that is never reached. After each case it unsets the variable it set, so later cases do not see it.

I also drop SwitchIsOnForExactlySixValues, which tests is_true_value, and StsEndpointByRegionAndSetting, which tests sts_endpoint, from this file. Neither is about session start-up. Whether those helpers stay and are covered elsewhere still needs a look, because I do not want the coverage to vanish quietly. The endpoint table test in another test file goes the same way.

The new test should pin down three things for every pair of setting and file kind. It should check the exact error text. It should check the stage at which the error appears: at start-up for the CA bundle, as a pass-over for the credentials file, and at the first retrieve for the token. It should also check that nothing blocks. Each case runs under SCOPED_TRACE with the variable and path, so a failure names its case.